Several statements in this file that launch ffprobe and wait on the GStreamer bus are not laid out the way the project's automatic formatter lays them out. A formatting check, or anyone who runs the formatter over the file, therefore produces unrelated whitespace churn that gets mixed into real changes. The file should match the formatter's output exactly, so that reformatting leaves it alone and reviews show only meaningful edits. Behaviour must not change at all.

Three places are wrapped differently from the formatter's output. The argument vector built in `ffprobe` is split across two lines as a plain run of strings, but the formatter wants it laid out as aligned columns. The `runCommand` call in `decodeErrors` breaks after the assignment's equals sign, where the formatter breaks inside the call's opening parenthesis instead. In `runPipeline`, the `gst_bus_timed_pop_filtered` call inside the `waitEnd` lambda is wrapped after the equals sign, but it fits on one line under the current settings. The likely cause is that these lines were written or last formatted under different formatter settings, or edited by hand, and were never reformatted.

I am only running the formatter's layout over these statements. I am not rewording anything or choosing my own style, because a hand-picked layout would just be undone by the next formatter run. Every token stays the same: the ffprobe arguments and their order, the conditional `-count_frames`, the 30s and 60s timeouts, and the EOS-or-error filter mask. The commands that get run and the way results are handled do not change.

Nothing outside the file needs to change for this, though other files may need the same treatment if the formatter flags them. No new test is needed, since behaviour is identical. What matters is that running the formatter over the file afterwards produces no changes, and that the existing ffprobe and pipeline tests still pass.